The test double for the measurement workflow cannot be used to exercise the screens' path for starting a run. Its startRun always refuses, it does not record whether it was called, and lastError always returns nothing, so tests cannot drive a successful or failed start or check how the UI reacts to the error record of a failed run. The fake needs to answer as the test tells it, count the calls, and expose a configurable error and run number.

Today the fake workflow in the KT7Test namespace counts startMeasurement and stopMeasurement calls and remembers the last mode and method. startRun is hard-wired to return false and lastError returns nullptr, so any screen logic that calls startRun and then reads lastError on failure either never sees success or gets a null pointer. That leaves the run-start path, which the screens take, untested. I'll give the fake a configurable answer for startRun, defaulting to false so existing tests keep their current refusal, plus a counter that startRun increments on every call whatever it returns. I'll add an owned KT7ErrorInfo member and have lastError always return its address, with a setter so tests can fill it. Returning a valid pointer rather than a null pointer until an error is set is deliberate: real callers probably dereference it after a failed run without a check, and a default-constructed record is harmless. This needs kt7errorinfo.h included so the member is a complete type. A runNumber setter lets tests fix the number the screens report.

The service context is also gaining a data collection and printer, so tests wiring up run screens can build the whole chain. Tests should pin down that a refused start leaves runStarts at one and that the screen reads the supplied error, and that an accepted start is counted once and shows the set run number.